The polling benchmark for the micro player judges whether status exchanges stay at one a second or fewer by counting how many land in any one-second window. It can report two in a second even when the player is throttling correctly, because the benchmark's millisecond timestamps and the player's own millisecond clock disagree slightly. The report should instead show the actual spacing between exchanges, finer than a millisecond, so a real violation stands out and a false one does not appear.

Today `CountingLayer` stamps each "set mplayer time format milliseconds wait" exchange with `clock.elapsed()`, a whole-millisecond value stored in a `qint64` vector. After the run, `main` slides a window from each stamp to that stamp plus 999 using `upper_bound` and reports the largest count as "at most %d in any second (goal <= 1)". The window includes both ends, so two exchanges stamped exactly 999 ms apart count as two in one second. The player probably decides when to poll from its own millisecond clock. Both clocks truncate, so a gap that is a full second by the player's clock can read as 999 ms here, and the benchmark reports a failure the player did not cause.

I will stamp with `nsecsElapsed()` converted to fractional milliseconds in a `double` vector. I will report the smallest difference between neighbouring stamps rather than a window count. The stamps are pushed in time order, so a single pass over neighbours finds that minimum, and the binary search is no longer needed. A count hides how close the offending pair really is, while a gap in milliseconds shows it directly. The goal text becomes ">= 999 ms", and a comment explains the one millisecond of slack between the two clocks.

There is one edge case. With fewer than two exchanges the gap stays at its 1e9 starting value and prints as a huge number. That reads as trivially passing, which seems acceptable for a benchmark line. The check that matters is that a correctly throttled player prints a shortest gap of at least 999 ms, and that one polling faster than once a second prints less.